When the bridge sends many replies to the assistant in quick succession, it handles them poorly. Small replies are copied into shared buffers that keep growing, and those copies can be large. Output leaves one buffer per write call. After a large burst, the memory stays held, because idle release only happens when the line framers have spare storage.

I want three things. Output to the assistant should leave in as few system writes as the platform allows. Buffering should stay bounded. Memory should return to about its idle size once a burst has drained. Editor output must keep working as it does now.

Today `OutputQueue::push` appends any message under 65536 bytes to the back buffer. It does this only when more than one buffer is queued and that back buffer is under `writePieceBytes`. Otherwise it starts a new string, reserved to at least `gatherBelow` unless the queue is empty. So a gather buffer can grow toward a megabyte, and medium messages are copied. `flush` hands the writer one contiguous piece of the front buffer per call and loops. `flushClient` wraps `writeClient`, so a queue of many buffers costs one write per buffer. In `loop()`, `releaseDue_` is armed only while `spareBytes()` is nonzero. Heap freed by draining a burst of queued replies therefore never prompts `releaseFreeMemory` when the framers hold no spare storage.

I will rebuild the queue around fixed-capacity gather buffers. Messages under a much smaller `gatherBelow` are copied in; larger ones are moved in, since copying them would cost more than the write slot they take. Drained gather buffers go to a small free list for reuse, and any beyond that are freed. `flush` then offers several pieces at once as slices. A buffer that has been handed to a write must not be appended to, because `push` may run while the write still holds it.

The client side gets a new virtual on `LoopIo` for gather writes. POSIX uses `writev` through `writeDescriptorGather`, with the count capped at `OutputQueue::gatherSlices`. The base fallback calls `writeClient` slice by slice. That fallback stops at the first short write or WouldBlock and reports the bytes already taken as Done. If nothing was taken it reports WouldBlock, and Ended returns at once. The editor keeps single-slice writes through `writeEditor` with `maxSlices` of 1, which I think is simpler than adding gather to the pipe connection. I will also give `toClient_` its own high-water mark, `clientOutputHighWater`. The queue will record when queued bytes reach `outputBurstBytes`, and the loop arms the release timer from that via `heapToRelease_`, clearing the flag in `releaseWhenIdle`. The header comments on `mayRead` and the file's opening comment need to match.

Tests should pin down several things. Many small pushes must produce one gather call with ordered slices. A partial write in the middle of a slice must resume at the right byte with `bytes_` kept correct. A buffer already offered to a write must not change. Large messages must arrive intact. The editor writer must see exactly one slice per call. A burst must schedule a release even when `spareBytes()` is zero.